The prepared policy runner still hands some expressions back to the plain road: anything past the nesting limit, and anything no family takes, becomes a node the plain road decides per item by substituting the bound items and re-expanding. That duplicates evaluation logic and can disagree with the prepared families. I want every expression handled by the prepared tree itself. Deep nesting must still never overflow the stack, and results must match what expansion gives for shallow expressions.

Right now a `Node` defaults to `NodeKind::Opaque`, which holds the `source` expression and a list of `substitutions`, outermost first. The runner's `eval_opaque`/`eval_plain` substitute the bound items into that expression, expand it and evaluate it. The preparer produces this node in several places: past `kMaxDepth`, for a unary with no operand, for a quantifier missing its collection or condition, and as the final fallback. The Opaque path is a second evaluator that rebuilds expressions per item. The depth fallback is the only real reason for it, since the plain road's walks keep their own stacks.

I am retiring Opaque and adding an `Expand` kind in its place. Its scope is narrow. Past the depth limit, only the tests, negations and casts of a subtree, the ones that fold around their operands, become one Expand node. That node keeps its own stack and holds as kids every node below them that is not a test, negation or cast, in tree order. Everything else past the limit is still prepared as usual, so the header comment now says the stack holds no more than these levels per scope, not in total. Expand also covers an operand box left empty, which only a moved-from tree has. The default kind becomes `Const`, and `source` is documented for Expand instead of Opaque.

Several things have to change with this. The preparer's fallbacks are replaced: the cast becomes the last branch, and quantifiers with missing parts go through pointer-taking helpers. The runner's dispatch and the run_plain file give way to an `eval_expand`, and the includes move from the quantifier header to the folding one. Tests should check that a chain of negations and comparisons far past 64 levels evaluates to the same result as a shallow equivalent without overflowing the stack. They should also check that Expand kids under the deep part keep tree order and scope slots, and that moved-from trees probably fail cleanly rather than crash.